Appending measurements to an existing HKLF 4 file that ends in an end record (0 0 0) or in trailing blank lines puts the new records after that end, where HKLF 4 readers never see them. New record groups should go in front of the end record and blank lines, which must stay last. A failed write must leave the file as it was.

Right now APPEND_OUTPUT_RECORDS takes only the line ending and whether the last line lacks one. PUT_OUTPUT_RECORDS writes each new group at textio::tell on the output channel, through append_whole. So whatever ends the file, such as a 0 0 0 end record or blank lines, ends up in front of the new data. Truncating the tail and re-appending it takes two writes, and a crash between them loses the end record. So I add an optional tail_start and tail to APPEND_OUTPUT_RECORDS, defaulting to -1 and empty so current callers keep working. When a tail is set, each new group is written at tail_start together with the tail in one write through insert_before_tail, and then tail_start moves forward by the group's size. The header comment then has to allow "written in one write with the tail", and it needs <cstdint> for std::int64_t.

There are edge cases. A tail starts a line, so owes_line_end has to be cleared whenever a tail is given. commit must shift tail_start by the same amount as the groups before it. The reader has to find the tail, and the dialog has to refuse files with records after the end record or a tail that is too long to keep. Tests should check that an appended group lands before the end record, that the tail stays byte-identical, that a replacement commit keeps the tail last, and that a failed insert leaves the file unchanged.